Programs that use the '$INCLUDE: 'file' metacommand in a comment cannot be translated today. The translator stops with "Advanced feature unavailable: $INCLUDE", so common QuickBASIC code that keeps shared declarations or routines in a separate file has to be merged by hand first. The translator should read the named file's lines in at that point and translate them as part of the program. It should report a clear error when the metacommand is malformed or the file cannot be used. Runtime line checks and the comments in the generated code should name the right file and line.

Right now `read_metacommand` looks at a comment that starts with `$`. It sets `dynamic_arrays_` for DYNAMIC and STATIC. For INCLUDE it only reports an error at `tokens_.back().pos`, on purpose, so a program never runs without the file it names. The refusal is the only thing stopping this; the parser has no way to bring in another file's text. The easiest way is to splice the included lines into the `SourceFile` right after the current `line_`. The lexer and parser then meet them like any other lines. That means the parser has to hold a mutable `SourceFile`, so the constructor should take `SourceFile&` and not a const reference. The alternative is a second parser or lexer for each included file, which would duplicate the whole loading path, so I am not doing that.

The syntax is `$INCLUDE`, optional blanks, a colon, optional blanks, then the name between single quotes. When the colon is missing, the opening quote is missing, the closing quote is missing, or the name is empty, I report "Expected: $INCLUDE: 'file name'". The actual reading and splicing goes in a separate `include_file` helper. It returns an error message, or an empty string on success, so the parser only has to report it. Things like a missing file and probably nested or recursive includes are that helper's job.

After splicing, the numbers in `pos.line` stop matching the physical lines. So the emitter has to go through `physical_line`, `in_main_file` and `path_of` on the source. Comments show "path:line" for included code. All statement and condition checks go through a new `check_line` and no longer use the raw `pos.line`. Tests should translate and run a program that includes a file, using the `include` case of the translated-program suite. They should also cover the malformed-syntax error and a missing file.